Every whole-file read hashes the entire file with SHA-256, and profiles can be large. The result is mostly wasted. The digest only matters when a later comparison with the disk finds the cheap part of the fingerprint changed, and that rarely happens. A load should cost no hashing at all. A digest should be worked out only when a comparison needs it. Callers that parse the file should also be able to see it block by block while each block is still fresh in the cache, instead of making a second pass over a buffer that was cleared up front and then overwritten.

Today ReadWhole fstats the descriptor and refuses anything that is not a regular file. It resizes a large buffer to the full size, which probably clears it first, then reads everything in one ReadSomeAt call. FingerprintOfRead then checks for growth or a write and returns the stat together with Sha256Of over all the bytes. Every load therefore pays for a full hash. CompareWithDisk uses that digest only after the cheap stat comparison fails, and in the common case the stat matches and the digest is never looked at. Callers that parse the bytes also walk the whole buffer a second time, long after the read has pushed it out of cache.

The plan is to stop hashing in FingerprintOfRead and have it return the stat with no digest. The header turns the digest into an optional Sha256 that stays empty until a comparison needs it. CompareWithDisk gets a new overload that takes the held FileStat plus a HeldDigest callable, and it calls that callable only when it has actually re-read the file and needs the old digest to decide between SameContent and Changed. The Unchanged and Missing paths never call it. After a re-read, the fresh WholeFile gets its own digest filled in, so that fingerprint can be held directly and compared later. The old overload that takes a FileFingerprint stays. It forwards with a lambda returning held.digest.value(), which throws if the caller never had a digest. That is acceptable, because callers of that overload hold a complete fingerprint.

I don't want to compute the digest lazily inside a mutable fingerprint in this file. The bytes the held digest belongs to live with the caller, not here. ProfileWatcher, for example, stores a HeldDigest source and caches the result into held_.digest. Where it has no source it falls back to an all-zero Sha256, which counts as different bytes. A callable keeps the caching policy with the caller.

For the streaming part, ReadWhole takes a BlockVisitor and a block size. It reserves rather than resizes, and grows the buffer one block at a time. For each block it reads exactly min(blockBytes, size - offset) bytes at that offset and throws EChangedWhileRead on a short read. It then hands the block to the visitor before moving on. A zero-length file runs no iterations and still goes through FingerprintOfRead, which probes one byte past the end. ReadWholeFile keeps its behaviour through a private ReadPath with no visitor and kReadBlockBytes. ReadSettledFile gains an overload with a start callback that runs before each attempt. A retry after EChangedWhileRead then lets the visitor's owner reset whatever it accumulated, because the visitor sees the blocks again from offset zero. A block size of zero would loop forever, so callers must pass a positive multiple of their record size. The header documents that requirement but nothing checks it.

Other code has to follow. WholeFile.bytes becomes LargeBytes, and I need to make sure every consumer accepts that type. Anything that reads fingerprint.digest directly now sees an optional. ProfileWatcher::Watch takes the HeldDigest. Other call sites of CompareWithDisk and of Watch probably need a look too.

The tests should pin down that a plain read leaves the digest empty while Sha256Of the bytes still gives the known "abc" value. They should check that CompareWithDisk asks for the held digest zero times on Unchanged and Missing and exactly once on SameContent and Changed. The returned read should carry the stat and the correct digest, and it should compare as Unchanged afterwards. A zero digest paired with a matching stat should still be trusted as Unchanged. A visitor test covering offsets, block lengths and a short last block would also help.